The party dialogs, the four party detail buttons and the line buttons (add, edit, delete) are not wired into the Russian invoice control yet. The header check should test each party through the control itself, so that the invoice can be validated and edited as a whole.

SprawdzNaglowek currently checks the buyer, seller, delivery point and consignor through free-standing checks. Each one takes the party record and an out-parameter MissingFieldName, and that parameter then feeds the refusal message. The control is now getting its own party dialogs (PartyDialog, DeliveryDialog) and party button handlers, and the header declares CheckBuyerComplete, CheckSellerComplete, CheckDeliveryPointComplete and CheckConsignorComplete as members that take no arguments. On failure each member sets MissingFieldName to the first blank field. So the call sites here just drop the arguments and keep reading MissingFieldName.

I keep the order of the checks as it is, and the messages too: Покупателя, Поставщика, Грузополучателя, Грузоотправителя. I also keep the nullptr focus target. The member bodies are defined elsewhere, and I still need to confirm that each one sets MissingFieldName before returning false. A test should pin down that a party with a blank field fails the header check with the message naming that field, and that a complete invoice passes.